Several X11 tests need a key code that carries no symbols, so they can bind a character that no key produces, such as 中 or a dead acute accent. Each test finds and maps that key its own way, and the loops differ slightly. I want one shared way to claim and map a spare key that all of these tests use, so the tests stay consistent and shorter.

The test NonAsciiCharacterArrivesAsItsGbkBytes calls XDisplayKeycodes and then walks down from max_code. For each key code it makes a separate XGetKeyboardMapping call and keeps the first one whose symbols are all NoSymbol. It then maps U+4E2D twice onto that key with XChangeKeyboardMapping and syncs. The ChineseInput fixture does the same search with a single XGetKeyboardMapping call over the whole range. The dead-key fixture does it again. So the same logic exists in three copies. I'll move it into a helper, MapSpareKey(display, syms), next to TestXServer in the testing namespace. It fetches the map once, picks the highest empty key code, maps syms with the plain symbol first, and syncs. It returns 0 if every key code is taken.

Here I keep the ASSERT_NE on 0. The helper now makes sure nothing gets mapped when no key is free. The PumpFor wait is still needed, because the server has to announce the new mapping to this connection before the fake key press. The test should still pin down that the character arrives as its GBK bytes.